Several test fixtures each carry their own copy of the same helpers. These copies redirect HOME to a throwaway folder and restore it afterwards. They read and set a parameter by its plain value and collect all parameter values. They write review PNGs under the build directory and compare two images pixel by pixel. The copies have already started to drift: the screenshot writer falls back to the working directory, while the rendering writers skip when the build variable is unset. This duplication should be consolidated into shared test support, so that each fixture stays short and every fixture behaves the same way.

In the preset fixture, SetUp saves the old HOME, creates a temp directory with createTempFile("home"), asserts createDirectory succeeds, and points HOME at it. TearDown either restores or unsets HOME and then deletes the folder. The fixture also defines valueOf, which reads getRawParameterValue. setValue converts a plain value with convertTo0to1 and calls setValueNotifyingHost. allValues walks getParameters and collects every RangedAudioParameter by its ID. The editor command fixture has a near-identical block, and so does the preset path "Documents/Tolvaris/Brimwell/Presets". I want one TemporaryHome object whose constructor and destructor do the swap and the cleanup. It exposes its folder and a presetFolder() helper. The parameter helpers go into a ParameterAccess header as free functions that take the processor.

I hold the home in a std::unique_ptr rather than as a plain member. That way it is created in SetUp, after any per-test work, and dropped explicitly in TearDown. This matters for the editor fixture, whose TearDown must close the editor and pump messages before HOME is restored. In the preset fixture, home.reset() in TearDown keeps the same ordering as before. The shared helpers now take the processor, so I drop const from valueOf and allValues in the fixtures. I probably need to check that the shared helpers accept a non-const processor. One subtle point: the old SetUp used ASSERT_TRUE on createDirectory. I need to look at how a failure in the new constructor is reported, since a gtest ASSERT cannot simply abort a constructor.

Tests that referenced temporaryHome directly now use home->folder, and the editor's markerFile is built from the same folder. For images, a single writeReviewPng takes a subfolder name and a file name, and sameImages replaces the local sameImage. I still need to decide which behaviour writeReviewPng keeps when CALDRIM_BUILD_DIR is unset. The existing tests are the real check here: they should pass unchanged, and presetFolder must still resolve under the temporary home.